The header comment that explains what kill -9 and a power cut can still repeat has one paragraph with lines much longer than the rest of the file's comments. It is hard to read in a normal-width editor. It should be rewrapped to the same width as the surrounding text, with its wording left unchanged.

The comment at the top of the file wraps most of its lines to roughly the width of an 80-column editor. The passage is an exception. It starts mid-sentence after "the kept record names the" and ends at "are then appended again.", and its lines run well past that width. The text itself is correct. It says what the kept record holds before an inbox's write of several messages, what kill -9 can still repeat (a one-message write, or a batch whose inbox was emptied), and how a power cut can undo unsynced batch records. So the only thing to fix is the layout.

I will rewrap those sentences to match the neighbouring lines and keep every word and every parenthetical exactly as it is. Rewording is tempting, but it could blur what the comment promises about recovery, and that is not what is asked. The lines before and after, including the paragraph about an inbox that fails in a way that may pass, stay as they are. Nothing executable changes, so no test is needed. A build check is enough.